The main window, the Dig window and the text pad each carry their own copy of the code that lets menu shortcut keys win over text fields and lists. The copies have drifted apart: only two check whether the menu command is enabled. One shared behaviour is wanted, with Dig still keeping copy and paste for its boxes.

Today Form1 installs itself as the event filter on every focusable control, and its eventFilter swallows a ShortcutOverride whenever the key matches any action in m_menus->shortcutActions(). Unlike Dig and Textpad, it never checks isEnabled. Dig and Textpad each repeat the same loop, and Dig also exempts Ctrl+C and Ctrl+V. I want one filter object built on a MenuTree, optionally given keys the box keeps, with a watch() call per control. Then Form1 no longer needs its eventFilter override, and the QKeyEvent include goes with it. Textpad keeps its override for Enter handling.

The filter holds a reference to m_menus and consults it on every key. So in the header it must be declared after m_menus, because members are destroyed in reverse order and it must go before m_menus does. Dig follows the same rule. Form1 will probably start honouring isEnabled through the shared code. A test should check that an enabled menu key overrides a field's own key, and that a kept key in Dig still reaches the box.